The 24 dB band-pass of the Moog filter is slow on mono input. It runs its eight stages frame by frame as one long dependent chain. Mono band-pass should run faster, and its output must stay bit-identical to the stereo path fed the same signal.

Today the kBp24 case in RenderResponse always goes through Render with BandEngine, ticking one frame at a time. The eight stages form a serial chain per frame. That chain is too long for the processor to overlap consecutive frames, so the band-pass pays the full latency of every stage for every sample. On mono input I can skew the stages: stage i works on frame t − i, so all eight stages run at once in two SSE registers. This is the approach taken by BandEngine::RunSkewed. Each stage keeps Tick's operations in Tick's order, so the result matches to the bit. Zero k values before and after the block leave out-of-block stages unchanged. Stereo stays on the old path, since kStereo is a compile-time choice.

In RenderResponse I branch with if constexpr on kStereo. The mono case goes to a new RenderBandMono, which I declare in the header next to Render. I also update the file comment: it notes that the band-pass runs only in the one-filter loop, and it should now say that mono input skews the stages. A test should feed the same sine as mono and as stereo while the cutoff moves every step. It should render in pieces of several lengths, including ones that end inside a step, and compare the two outputs closely.